The recovery tests repeat the same setup in several places. Each one installs Dust Tapes, marks every file as the user's copy, records what is there, and kills a reinstall partway through. The lock-related test also carries its own copy of the code that runs recovery as an unprivileged user and captures what it reports. The immutable-file trick used to make a file undeletable is private to one test file as well. I want each of these to live in one place, so the tests read as what they check rather than how they get there, and a fix to the setup lands everywhere at once.

Two tests in the Recovery fixture open with the same four steps. The first is a_journal_waits_until_its_folder_can_be_reached. The second is the per-case loop in an_undo_that_cannot_take_its_own_copy_away_waits_and_keeps_what. The steps are: install Dust-Tapes-1.0.0.pkg, overwrite each of its files with "installed " plus the relative path, snapshot the folder into a Files map, and call install_killed_at("reaching", 40, ...) so the reinstall dies as it reaches its 41st file. Only the snapshot is used afterwards. I'll give the fixture one member that does all four and returns the snapshot. I'll name it for the situation it leaves behind, so each test starts with a single line that says what state it is in.

Because the member returns a value, it can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So the install checks become EXPECT_TRUE. A failed install no longer stops the test at that point. The assertions that follow, such as the journals().size() check in the undo test, will still fail, so the failure is noisier but not hidden. I could have the member return void and write the snapshot to an out-parameter, then check HasFatalFailure() in the caller. That is more ceremony than this case warrants.

There is one ordering change. The tests currently call manifest(env) between the snapshot and the killed reinstall. With the helper, that call lands after the kill. I need to confirm that a reinstall killed mid-way doesn't rewrite whatever manifest(env) reads. If it does, recorded would describe a different state, and the byte-for-byte comparison in the waiting-folder test would be checking the wrong thing. If the two disagree, I'll keep the manifest read where it was and leave that one test inline.

In a_journal_whose_lock_cannot_be_taken_waits, the inline block duplicates what recover_as_user_and_log already promises. It makes work.path() traversable, creates a sticky, world-writable reports folder, runs recovery as uid 4242, captures stderr into a log file, and reads it back. Switching to the existing member lets me drop the chmods and the reports folder. The chown of home to 4242 stays, with a shorter comment. The inline lambda also takes lock.acquire() before recover_interrupted(services()). I still need to check that recover_and_log takes the same lock. If it doesn't, this test would stop exercising the path it is named for, and the "was left for a later run" message might not appear for the right reason. The expected message text, the journals() check and the placed comparison stay as they are.

The other file's Undeletable class carries its own set_immutable, built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I'll move that into a shared support header taking the path explicitly, and call it with file_. Then the linux/fs.h and sys/ioctl.h includes can go from that file. The fallback behaviour stays unchanged: lock the parent folder when not root and the flag can't be set. I'll check whether fcntl.h is still needed there once the open call moves.

None of this should change what the tests assert. To verify, I'll run the Recovery suite before and after, and compare the SCOPED_TRACE labels and outcomes for each case.